The pitch tracker's decimated path does more work per frame than it needs. For every analysis frame it looks up the low-pass filter for the current sampling rate again, copies the frame into a buffer, and runs the full-rate IIR filter over it. Then it keeps only every step-th output. Most of that filtering is thrown away. I want the decimated path to be cheaper per frame and to use less memory. Pitch estimates, strength, energy and the choice between the decimated and full-rate paths must stay exactly as they are for every supported rate.

Today EstimatePitch calls FilterRowFor(samplingRate) on every frame and takes the decimated path when it gets a row back. EstimateDecimated then does several things each frame. It works out the step from floor(samplingRate / 1000 + 0.5). It copies frameLength samples, cut off at lastKept + 1, into the filtered buffer. It runs Filter with the row's 7-coefficient b and a over that buffer, using scratch. Last, it picks filtered[j * step] for each of decimatedFrameLength outputs, with zero wherever j * step reaches frameLength, and adds up the energy as it goes. The filter state starts fresh each frame. The cut-off at lastKept already skips the tail, but every sample before it still gets a full-rate output, and only one in step of those outputs is kept. The row lookup, the step and the two frame-length buffers all depend only on the configuration, not on the frame.

I will move that setup into ConfigurePitchTracker. It resolves the row once, stores whether the decimated path applies in a flag, and configures a decimating low-pass object with the row's b and a and the same rounded step. EstimateDecimated then reduces to one call that filters the whole frame and writes the decimated samples straight into decimated, followed by the energy sum. The filtered and scratch buffers are no longer needed, and the header has to include the low-pass and swap those members for the flag and the object. I prefer this to a light tidy-up that only caches the row and keeps filtering into a full buffer, because that would keep the wasted full-rate output and the extra memory. Putting the decimation inside a dedicated object also lets it handle the rule of keeping every step-th output on its own.

The edge cases need care. The new object has to keep per-frame independence, with no state carried across calls, or the results change. It has to write zeros for outputs whose source index j * step falls at or past frameLength, just as the current loop does. It also has to cope with a count of zero. The decimated buffer keeps its size of at least 40, so BestLag still sees the same data. I still need to check that calling the filter's Run with the full frameLength does not read past the input.

A test should run the old computation as a reference against the new one for each rate in the filter table. It should compare the decimated samples, energy, strength and f0, and include frames short enough that the zero padding comes into play. It should check that a rate with no table row still goes to EstimateFullRate. It should also check that reconfiguring from one rate to another updates the path flag and the filter.